Today the CLI's `check` command can describe only one kind of cable: some number of identical cables from one outside diameter and one count, each with the planner's weight. A real pull often has mixed cables, such as three power conductors with a smaller ground or control cable. Users cannot check fill, jam and allowable tension for a mixed set like that. They need a way to list several groups of cables, each with its own diameter, weight and optionally size, material, conductors and rating. They also need to choose how the set's allowable tension is judged: by the planner, eye, eye-singles, grip or ratings, with eye and grip limits where those apply. The output should report the set's cable count, weight, rule and allowable tension, so the result can be trusted for mixed pulls.

Right now `parse` reads `--conduit-id`, `--cable-od` and `--cables` and refuses unless all three are given. `run_check_command` then requires both the cable OD and the conduit ID to be positive. Everything downstream assumes `cables` identical cables of one diameter. The inputs side is already moving to a set of groups with `planner_group`, `set`, `rule` and `limits` on `CheckInputs`. Fill and jam are being rated over the whole set, jam using the largest diameter. The CLI therefore needs a way to feed that set in and to say which tension rule applies.

I'll add a repeatable `--cable` option shaped COUNT:OD:WEIGHT[:SIZE[:MATERIAL[:CONDUCTORS[:RATING]]]]. Splitting on ':' by hand keeps empty fields, so a user can skip SIZE and still give MATERIAL. Anything under 3 fields or over 7 is refused with the expected shape in the message. Missing trailing fields are padded to seven, and CONDUCTORS defaults to "1" when empty.

OD and weight are only meaningful once the unit system is known, and the units may come later on the command line. So the option handler just collects the raw strings. Each one is then validated through `read_cable_group` with `kEnglish` and the parsed units, after `parse_pull_request` returns. Any problem it reports is rethrown as a refusal that names the field.

The alternative was to turn `--cable-od`/`--cables` into one more group and drop the planner path. I'm keeping them instead. The planner's own cable still leads the set whenever either of those options is present, recorded as `planner_group`, so existing invocations behave exactly as before.

Validation changes shape because of this. `--conduit-id` is always required. The pair `--cable-od`/`--cables` is required when there are no `--cable` groups, or when either one of the pair was given. Giving only one half is still refused. When no groups exist, the message gains " (or --cable)" so the user learns the new option. In `run_check_command`, the positive-number check on cable-od now applies only when `planner_group` is set. Otherwise a groups-only run would be refused over an OD that was never typed.

`--tension-rule` is looked up through `tension_rule_by_key`. An unknown key is refused, listing planner, eye, eye-singles, grip and ratings. `--eye-limit` and `--grip-limit` go through a small `rating_value` helper, which accepts only text that parses as a finite positive number.

On output, the text form gains set-cables, set-weight, tension-rule and set-allowable lines before the verdict. JSON gains the same keys, with set_cables as a bare number. When units are named, the JSON units object also carries the weight symbol for set_weight. The advice call changes too: `check_advice` no longer takes the settings, since the set now carries what it needs. That signature has to match the other file.

Tests should cover:
- a groups-only check with no `--cable-od` passes validation;
- a lone `--cable-od` with `--cable` is still refused for the missing `--cables`, without the "(or --cable)" hint;
- the exact refusals for a `--cable` with two fields, with eight fields, and with a bad OD, naming the field;
- metric units applied to a `--cable` given before `--units`;
- an empty CONDUCTORS field defaulting to 1;
- an unknown rule key refused;
- a zero, negative or non-numeric eye or grip limit refused;
- the new text lines and JSON keys, including the units set_weight entry.